The dimensioning dialog and the limits dialog each carry their own copy of the code that reads a number from a line edit, checks its range and builds the Swedish error message naming the field by its label. They also each format short numbers themselves. The copies can drift apart. Both dialogs should read, validate and report numbers the same way, from one place.

Today Dimensioneringsdialog::LasFalt and Granserdialog::Tal both do the same work. They normalise the trimmed text with DecimalFormat for the current decimal-point setting and parse it with LasTal. If the value is missing or not within min..max inclusive, they look up the QLabel whose buddy is the field, fall back to the objectName, strip the '&' and throw KonverteringsFel with "namn: 'text' är inget tal från min till max.". Both Text helpers wrap DecimalFormat(Kortform(v), punkt). Granserdialog::ByggnadstypChange repeats the parse once more, without any range check. I am moving all of this into a shared ui/talfalt.h. Korttal formats a number. FaltetsTal parses a field's text into an optional. TalInom parses and checks the range, and throws the same message. Each dialog's Text and LasFalt or Tal become one-liners.

One catch: TalInom gets only the field, not the dialog. The label lookup can no longer use the dialog's findChildren and probably has to search from the field's window or parent instead. That needs a check that the buddy label is still found. Tests should pin down the exact message text. They should cover both decimal modes and show that min and max themselves are accepted. A NaN or empty field must throw. FaltetsTal must return no value for text that does not parse.